Python hosts can attach a long-term store, a tool gate and a tool execution controller to a GraphEngine. They cannot attach mandatory lifecycle hooks, so nothing they own can observe or enforce run and node lifecycle events. They need a way to install such hooks on an engine from Python, and to clear them with None.

The registrations header declares def_engine_attachments. Its comment lists what that function registers between run and resume: set_store, get_store, set_tool_gate and set_tool_execution_controller. I am adding a C++ GraphEngine::set_hook_runtime that swaps a shared HookRuntime under the engine's mutex, and threading it into RunContext through a bundled attachments record in make_run_context. The Python binding belongs with the other attachments in the same function, not in a separate def_ function like set_tool_gate has. The runtime is a plain shared_ptr setter and needs no custom wrapping.

So this header only needs its comment updated to name set_hook_runtime. The binding uses keep_alive<1, 2>, so the engine keeps every runtime it was given for as long as it lives. A test should install a runtime, run, check that the hooks fire, then clear it with None and confirm that later runs do not fire them.